The migration preview and proof match Acc_Opening rows to worksheet accounts by dropping surrounding blanks and ignoring letter case. The database matches ids by its own collation. Where the two differ, the preview and verification report the wrong rows as changed. They should match accounts exactly as the database compares ids.

Today AccountFigures::firstRows keys each stored row through ClosingLedger::pairKey(account, year). OpeningRows::of trims blanks from the account when it reads it, so the keying ignores case and blanks in a way the database may not. The migration's updates use "where AccId='...'", so the database decides which rows share an id. The worksheet's lookup and the verification have to group rows the same way, or they end up pairing figures with rows the update never touched. The fix is to pass a SqlDialect into firstRows, the same as pairKey, keyed and OpeningRows::compare now take it. Callers such as MigrationVerify hand over m_ledger.dialect(). I do this rather than keep a fixed normalisation, because the comparison rule depends on the backend. The header comment should also say the database does the matching.

Edge cases are accounts that differ only in case or in trailing blanks. Whether those count as one account depends on the dialect. Where several stored rows share an account, firstRows must still return the first row. A test should build rows like that under two dialects and check which row firstRows picks for each pair. The firstRows implementation and every other caller of it still need a look.